The schedule engine exposes everything it holds as loose public members: seven list adapters and a separate accessor for each label, button state, timer flag and slider position. As a result, the window and the tests both reach into its internals piece by piece. The engine's public face should be smaller and grouped, with the lists in one place and the displayed state in another. The remote-page tests need to keep checking the same things, the stop button's state and the day list, through that grouped surface.

At present TScheduleEngine declares FVSTOnce, FVSTDay and the other adapters as public fields, along with the column setup methods and PlanAdapter. The window's display state is read through separate functions such as btnStopEnabled(), lblAllTime() and MusicTimerOn(). The engine also publicly inherits TMediaPlayerListener. Any caller can therefore poke at the lists or call player callbacks directly, and the header gives no sense of what the window actually consumes. I'm moving the lists behind a Lists() accessor that returns the TEngineLists object, which owns the adapters. I'm gathering what the window shows into a plain TEngineDisplay struct returned by Display(). I'm also making the listener base private. A struct of values is simpler than keeping a getter per control, and it reads as a snapshot of the controls.

In these two remote-page tests, the ring test now checks Display().btnStopEnabled, and the plan test finds the day list through Lists().Day(). The assertions themselves stay the same: the file opened, the stop button enabled, the change-log line, and the row absent until confirmed. Other engine tests move to the same accessors. The window code and any other users of FVST* or the old getters probably need the same update, and I still need to search for them.